The ledger checks can only run against a SQLite handle, so a run whose database lives on a PostgreSQL server (for example, the transfer stress tool pointed at a server) cannot be checked at the end. The same ledger checks should be runnable through the program's own database connection, whichever engine it is open on. That way a stress run on PostgreSQL gets the same verdict as one on the embedded database.

Today `CheckLedgerWith` takes a query callback and a `LedgerRow` interface, and the only front end feeds it from a raw `sqlite3*`. That ties the check to the embedded file, while the stress coordinator and tests can now put the database on a PostgreSQL server through `Fixture`. The callback seam is already there, so I'll add an overload `CheckLedger(ado::Connection&)` rather than teach the SQLite path about libpq. It runs each check's SQL through `cnn.Execute`, exactly as the program issues its own statements, so the translator and engine differences are exercised the same way. A small `LedgerRow` adapter wraps the recordset. Nulls report as "NULL" text and 0.0. `Int` rounds the double with `llround`, because a server may hand back numeric where SQLite gave an integer.

Execute may return a null or closed recordset for a statement with no rows, so the loop guards on both before reading EOF. ADO errors arrive as `rt::Error`; I'll catch them into the error string and return false, so the report records a failed query instead of aborting. The header needs a forward declaration of `ado::Connection`. A test should run the checks on a known-good fixture and on a deliberately broken one over a Connection, on both engines, and expect the same faults.